The row index spends more memory than it needs. Every group's record starts with a fixed eight-byte head for the row count and the first row's position, even though most counts and positions are small. Every record also stores a full copy of the group's key, even when the key is a single short cell that the slot's word already holds exactly. Building the index also keeps per-region scratch data alive longer than it is used. I want smaller records and a lower peak memory while building, with lookups returning exactly the same matches as today.

Right now `writeRecords` lays out each group's record with `writeWord` for the count (`groupEnd - position`) and `writeWord` for the position, a fixed `kRecordHead` of 8 bytes, followed by `writeKey` for the group's first row and then the renderings. `find` and `prefetchFirstRow` read the head back with `readWord` at fixed offsets, and `recordHasKey` skips `kRecordHead` before it compares cells. Sizing in `groupRows` adds `kRecordHead + keyBytes(row)` for every new group, whatever the slot's word is.

There are two sources of waste. First, the head is always 8 bytes. The key cells are already written as lengths that `readLength` decodes, so I write the count and position the same way and drop `writeWord` and `readWord`. For sizing I reserve a worst case, `kMostHeadBytes` of 10, because the exact size is only known at write time. Second, the key copy is redundant when the word is not a hash: a single key column no longer than `kLongestShortKey` is stored in the slot itself. I add `keyIsItsWord(row)` and skip `writeKey` in that case. In `find` I only skip key cells when `probe.word >= kHashedWord`. `recordHasKey` now has to step over the two leading lengths itself. `prefetchFirstRow` has to decode the count before it reaches the position.

The risky edge is that three places must agree on whether a record holds a key. `groupRows` decides by `probe.word >= kHashedWord`, `writeRecords` by `keyIsItsWord(first)`, and `find` by the probe word again. These probably coincide by construction of the words, but I want to confirm that every short single-cell key gets a plain word and every other key gets a hashed one. If they ever disagree, `find` would place `match.rendering` at the wrong offset. `recordHasKey` is only reached when `checkKeys` holds, which needs `region.hashedWords`. Still, I should check that it is never called for a record written without a key. Edge cases for this are the empty cell, a key exactly `kLongestShortKey` long, and one byte longer.

For build memory, `writeRecords` allocates `recordOfGroup` per region just to remember offsets, while `groupEnds` is already sized per group. Each group's end is read once, at the top of that group's loop, so I read it into a local `stop` and overwrite the entry with the record offset. The slots then read `region.groupEnds`. That forces `groupEnds` to `std::uint64_t`, and `placeRows` must use the same type for `nextPlace` and `offset`. `firstRows` is not used once rows are placed. I free it right after `placeRows` runs on all regions, rather than at the end of `writeRecords`, so it no longer overlaps with `records_`.

Because sizing reserves the worst-case head, the reserved space can exceed what is written, leaving unwritten bytes in `records_`. The existing comment says every byte is written before it is read. That stays true as long as nothing reads past a record's renderings, but I should make sure no code walks the records by their reserved sizes.

Tests should cover single short-key columns, long and multi-column keys, and mixed regions. They should include groups whose counts and positions are large enough to need multi-byte lengths. They should confirm that `find` gives the same counts, rows and renderings as before, that key checks on hashed words still reject collisions, and that requests for rows return the right first row.